Right after the package is installed, choosing "Open configuration" or "Register the plug-in" in the project window fails. The plug-in has never run yet, so the session bus has no entry for it and cannot start it. The user sees an error and gets nothing done until the plug-in has somehow been started once by hand. Both actions should work on a fresh install. The plug-in should become known to the bus and start as usual, without the user doing anything. The tests should also cover this first-run case.

Today openConfiguration and registerPlugIn in ProjectActions build a DirectorClient on the window's directorBus and call activate(). That works only when the bus can start the plug-in, which means a service file for it already sits in a folder the bus reads. The plug-in writes that file itself during the self-registration it runs on every start. Right after an install it has never started, so no file exists, activation fails, and the user gets a message box. The existing tests hide this: OpenConfigurationTest's SetUp always hands the private bus a service entry through m_bus.addService, pointing at the program under "program".

I'll add a small step, makePlugInKnown, and run it before activate() in both actions. It does nothing when there is no daemon interface, when the service is already registered, or when it is already listed as activatable. Otherwise it runs the plug-in program next to this one with the RegServer argument from PlugInMain, waits up to 30 seconds and kills the process if it hangs. Then it asks the bus to reload its config so it picks up the newly written service folder. I considered writing the service file from the director itself, but the plug-in already knows how to register, and doing it twice would let the two copies drift apart. ProjectWindow gets a static plugInProgram that returns the path beside applicationDirPath.

Edge cases: if the registration process fails or times out, activate() still throws as before, so the user still sees an error message rather than a hang. The reload call's reply is ignored. The already-activatable check probably matters for the normal case, so that we do not start a process on every click. Whether registration writes into XDG_DATA_HOME/dbus-1/services is something I still need to confirm on the plug-in side. The test relies on it.

For the test, I'll add a virtual serviceFileGiven() to the fixture, true by default. A subclass, OpenConfigurationFirstTimeTest, overrides it to return false. In that mode SetUp starts the private bus with path("data/dbus-1") instead of path("dbus") and adds no service. It also points XDG_DATA_HOME at data and XDG_CONFIG_HOME at config, so the registration run as a child process writes where that bus looks. The fixture saves the previous values in an optional pair, and TearDown puts them back so later tests are not affected.

The new test chooses a row and triggers actionOpenConfiguration. It then checks three things. No message box was shown, and the last box's text is printed if one was. The service file veltoTarvinaRX24.Application.service exists under data/dbus-1/services. The service name is registered on the bus, which proves the plug-in actually started.